Joining a running simulated-board instance with a program given by path fails unless that program has already been placed inside the instance. Today, in join mode, a path such as ./build/mytest is rewritten to a fixed location inside the instance, keyed only by the file's name. A freshly built binary on the host, or two binaries with the same name in different directories, therefore cannot be run this way. A program given by path should run as the exact host file the user named, whether or not the instance can see it. Bare command names should still be looked up on PATH as before.

In launch_join the code first opens the user, ipc, mnt and pid namespace files, then calls setns on each, then starts the program through run_child. Before starting it, any argv[0] containing a slash is replaced with "/.board/prog/" plus the file's name, because once inside the instance's mount namespace the host path may not resolve. The program is then run with execvp. This depends on something having copied the binary into /.board/prog beforehand. It also drops the directory, so two different programs with the same file name would map to the same place.

My fix is to open the program on the host while we are still in the host mount namespace, just before the namespace files are opened, and to start the child with fexecve on that descriptor. The kernel already holds the file, so it does not matter what the instance's filesystem shows. I pass the descriptor through run_child into exec_program. The new parameter defaults to -1 in run_child, so other callers keep using execvp unchanged. In the child, argv[0] stays the user's original path, which is what the program expects to see. A bare name without a slash still goes through execvp with PATH set to kPath inside the instance. If the open fails, I report it through fail with "cannot open" and return kSetupFailed before touching any namespace.

A few edge cases need a look. O_RDONLY needs read permission, so an execute-only binary could now fail where it ran before. A script with a shebang run through fexecve may need /dev/fd inside the instance, and that still needs checking. The descriptor is not O_CLOEXEC, so it stays open in the started program. Tests should join with a relative path to a binary that is absent from /.board/prog and confirm it runs. They should also cover a missing path giving the setup failure and message, and a bare name still resolving through PATH.